Today a service method that throws, or that lets go of its call without ever answering it, is not handled well by the bridge. An exception probably escapes into the work queue, and a dropped call probably leaves the web page's promise pending forever. Either should reject the call with a clear message, leave a console note naming the service and method, and keep the bridge serving later calls. A call the service keeps for later must stay its own to answer. Console lines printed from several threads at once also need to arrive whole, never spliced together.

Right now the bridge hands each incoming call to the service's perform on the work queue and trusts it to call resolve or reject. Nothing guards that step, as far as I can tell. If perform throws, the exception probably unwinds straight out of the queued task. If perform returns true but never answers and never keeps the call, the page waits forever. Both cases need confirming in the bridge code, but nothing in the tests today exercises either one. The console that writes to standard output also needs a look. If it writes a line in more than one piece, for example the text and then the newline, two threads can interleave inside a line.

For exceptions, I want to catch around perform inside the bridge. I will catch std::exception to use its what() text, and catch everything else with a fixed "not a standard exception" wording. If the call has not been answered yet, the bridge rejects it and logs "Echo.throws threw an exception (no such thing); the call was rejected". If the call was already answered, that answer stands and the note says "... (late) after answering". The call object therefore has to report whether it has been answered. It already notices a second answer, so that state probably exists.

For dropped calls, checking at the end of perform is the wrong moment. A service may keep the shared_ptr and answer later, as the "keeps" method does. The right trigger is the last reference going away. The call object's destructor rejects it with a fixed message if it is still unanswered, and logs "Echo.drops was never answered; the call was rejected". That way, a kept call answered afterwards produces no extra note, and nothing rejects it early. I will put the two rejection messages where tests can compare against them: serviceFailedMessage and unansweredMessage alongside the service call type in bridge_service_call.h. That way the wording lives in one place.

There are some edge cases. A non-std throw such as an int must still be caught. A throw after resolving must not add a second answer. A call that is both thrown from and then released must be rejected only once: the catch rejects it, so by the time the destructor runs it is already answered. And the bridge must keep working after any of these, which the test checks with an echo sent afterwards. The destructor also runs on whatever thread drops the last reference, so its reject and console line must be fine off the work queue.

For the console, I want each line handed to stdout in one write, or under a mutex, so a line can never be split. I will prove it in a child process, because the test takes over stdout. The child sends stdout into the report pipe and turns off buffering so every write reaches the pipe at once. Then four threads print 20000 lines each. The parent checks that every line parses as "writer N line M", that each writer's lines come in order, and that the total is threads × lines.

Other tests change along with this. The test EchoService gains throws, throwsInt, drops, answersThenThrows and keeps, so its method table grows from 3 to 8 entries. The registration test's expected exposed count has to move from 3 to 8. The new bridge tests should pin down the exact rejection messages, that the answered-then-throws call keeps its resolution, and the exact console lines in order. They should also check that the kept call stays empty until the service resolves it and that the console holds one line afterward.